Loading a statistics file with an extremely long counter line uses far too much memory. Each lookup copies whole lines while it scans the file, and the full counter value is kept even when it goes far past the number of slots a list can hold. Reading should not copy line text while scanning. A counter list should keep only the items it can hold, so an oversized line costs no more memory than a full one.

Today the INI reader works on copies. In `locate`, every line is taken with `bytes_.mid(...)` before it is tested as a section header or key line, and `trimmedBlanks`, `sectionName` and `keyName` each make further `QByteArray` copies. `value` then returns an owned copy as well. A line that is megabytes long gets copied several times on every lookup. `Statistics::loadFrom` then turns the whole value into a `QString`, including every item past the last slot. I plan to move the helpers to `QByteArrayView` and use `sliced`/`first` in place of `mid`/`left`. I will add a private `lineText` that returns a view into `bytes_`, and a public `valueView` next to `value`, documented as valid until the next change. The parsing loop can also read through `constData()` instead of indexing the `QByteArray`. I am keeping `value` so that existing callers still get an owned copy.

On the statistics side, cutting after conversion would still allocate the full string first, so I cut the view before converting. The cut keeps everything before the comma that ends the last usable item, or the whole value if it has fewer commas than that. A missing key falls back to an empty view. The test should pin that the stored text has exactly `CounterSlots - 1` commas, and that the 501st item is still read whole.